When a paragraph opens with an oversized first letter that doesn't fit after the first-line indent, or whose line is pushed onto a new page, pagination and page rendering lay that line out differently. Text then shifts or overflows. They should agree, and the line-height book test should be able to save a picture of such a page for visual review.

Today, when the paragraph's first character does not fit after the first-line indent, both BookParser::addData and TextPageService::buildTextLine give back only part of the indent, up to the overflow. The rest of the line is then measured from an odd starting point. Also, when raiseLine moves a too-tall line to a new page, it does not reset currentOverplusWidth or the indent. The renderer, however, starts that page's line afresh: full line width, and still indented if nothing of the line was left behind. So the pages pagination counts and the lines the renderer draws can drift apart. Making both sides drop the whole indent keeps them trivially in step. Restoring the width in raiseLine, and keeping the indent only when the line opens the paragraph, covers the page-break case. A partial give-back can't do this, because the closing mark or the rest of the word has to stay with the letter.

The existing EveryLineFitsItsPageWhichItFills test checks that lines fit. These are layout edge cases, so I also want a picture. When LUMIVEL_SHOT_DIR is set, the test finds the first page after page 0 whose left-page text begins with "B" (the large first letter). It renders that page and the next side by side with m_pageMode 2, restores single-page mode, and saves line-heights-<case>.png. When the variable is unset, the loop does nothing, so ordinary runs are unaffected.